The trainer only works in the folder it was started from, so anyone who keeps lessons elsewhere has to cd there first. I want a `-C <folder>` option that makes the trainer treat the named folder as its working folder. The first-run settings file and the tidying of old leftover save files should happen there, never in the launch folder. Everything else, including clean exit and terminal restore, should behave as usual.

Today the trainer probably resolves everything it reads and writes relative to the folder it was launched in. That covers creating MORSE.DTA on first run and clearing away stale partial saves such as a `LESSON.MOR.tmp~` left over from an interrupted write. The simplest way to honour `-C` is to switch into the named folder early in argument handling, before any settings are loaded or tidying runs. Threading a base path through every file access would also work, but it is more invasive. Whichever I choose, I still need to check that nothing touches the filesystem before the switch. I also need to decide what happens when the folder is missing or unreadable, probably an error and a non-zero exit. `-C` has to combine with other options like `--no-sound`.

The real-terminal test should pin this down end to end. It creates a `lessons` subfolder holding a partial save whose timestamp is two hours old, then starts the trainer with `-C lessons --no-sound`. Once the title shows, the test checks three things. MORSE.DTA exists inside `lessons`, MORSE.DTA does not exist in the launch folder, and the old temp file has been removed. After that it types through to the menu, quits with `q`, and expects exit code 0 and a restored terminal.